With a screen reader such as Orca, the updater is hard to follow. Status changes are not spoken reliably. Progress arrives as bare values that Orca reads without saying which bar they belong to. The link chips are announced as buttons. Things happening behind the error dialog leak through. After the dialog closes, focus returns to whatever was focused before, so the reader has no status to land on.

I want each status spoken exactly once. Each bar's value should be spoken with its name, at a calm pace. Nothing should be spoken while the dialog is open. The status line should be where focus rests. On non-Mac desktops, the open-folder control should not mention Finder.

Today the status line is a plain StatusBar widget. Its accessible name changes whenever the settled status changes. The bars go through ValueChangeNotifier, which sends a ValueChanged event at most once every 250 ms, always followed by the newest value, including the file bar dropping back to 0. The existing test pins this down: one NameChanged per status, and value events with the raw percentage. The screen itself takes focus at start, so the first Tab lands on the first chip. After the error dialog, focus goes back to whatever widget had it, so that test expects the chip.

This does not hold up with a real reader. With Qt 6.4, Orca 43 cannot speak a name change on the focused status line. A bare value event is spoken with no bar name, so "40" on its own means nothing. A 250 ms pace is also far busier than Orca's own pace for progress bars, which I take as 10 seconds. Pressed statuses are lost too: three statuses in one frame collapse into one name. So I'll announce through notification children of the status line. Orca speaks these without a role name.

Orca reads a notification's name only when it reaches the event. If I reuse a single widget, a later status overwrites an earlier one before it is spoken. That is why I'll keep a small ring of notices, each holding its text for a while. The status line's own name remains what "where am I" reads. I'll set it once per frame, from the last of the statuses taken that frame.

In the accessibility tree, the notices must not appear as children of the status line, or flat review would read every status twice. Each notice must still report the status line as its parent. Bar values are announced as "name: percent" text through the same notices. The first value is spoken at once, then at most once per progress interval. A value of 0 between files is never spoken. 100 % is spoken immediately. Bars go first each frame and statuses last, so a value never cuts a status short.

Several edge cases need care. A flood of a thousand "file current" statuses in one frame should speak only the newest few, which is four in the test, with a single NameChanged. While the error dialog is up, the status line is disabled and nothing is spoken, not even the error status set just before the dialog opens. On Escape, focus goes to the status line, named with the error status, and Tab then reaches the first chip. Keypad Enter is the screen reader's key, so it must no longer press ÇIKIŞ in the dialog.

Several other things change alongside. The link chips become Link nodes with a press action that opens their address. The folder control's tooltip and name follow the platform. The initial status is set as the spoken text before the first frame. The test helper also records each event's name at the time it fires, except a value change, which keeps its value, and collects what the notices hold in ObjectShow order. The tests should pin down the spoken sequence, the empty ValueChanged lists, the notification role and parent, the 10-second pacing, and the focus at start and after the dialog. I'll also add a check that the logo card's plain fill shows no seams where it meets the copied rim.